The AVX-512 build of the colour EQ path runs slower than the AVX2 build on many Intel processors, which defeats the purpose of offering it. The AVX-512 variant should be at least as fast as AVX2 while keeping the benefit of 32 vector registers.

ColorEQPath::chunkAvx512 is compiled with the avx2, avx512f and avx512vl targets and calls chunk<true>. The hand-written intrinsics in it stay at 128 and 256 bits, so their win is the extra 16 registers. But the plain loops that the compiler vectorises on its own can now use 512-bit zmm operations, because avx512f is enabled. On many Intel chips, running 512-bit instructions lowers the core clock. That is the likely reason this variant ends up slower than the AVX2 one.

I could drop avx512f and keep only avx512vl. But the EVEX encoding and the upper 16 registers depend on avx512f, so that is not an option. The cleaner way is to add prefer-vector-width=256 to the target attribute. This caps the auto-vectoriser at 256 bits and leaves everything else in place. I will also extend the comment to say why. The dispatcher and the AVX2 path need no change. It is still worth checking that the compiler accepts this option inside a target attribute. A test should confirm that the AVX-512 and AVX2 outputs stay bit-identical. A benchmark should show that the AVX-512 path is no longer slower than AVX2.